When the change watch follows a whole file system, every write anywhere on it wakes the watch, even in folders nobody watches. On a busy disk the watch thread wakes, reads, finds nothing of interest and goes back to waiting, over and over, which costs CPU for no benefit. The watch should wake only a few times a second under such load. Changes in watched folders must still be reported promptly, a wake request must still interrupt the wait at once, and the caller's wait time must still be honoured.

Right now ReadUntil loops on a poll over the queue and the wake descriptor. When the queue is readable it calls ReadReady, and it returns only if the batch holds something or no time is left. When a file system mark is in use (fileSystemWatch_ at or above zero), the kernel reports events for every folder on that file system. AddNamedChange looks each record's key up in folders and drops anything unknown. So under a stream of unrelated writes, the loop reads, gets an empty batch, and polls again. The queue is almost always ready, so the thread spins at the rate of the writes.

The cause is that nothing lets foreign events pile up before the next read. My fix is to pause briefly when a read gives an empty batch while the file system watch is active. During the pause I still listen on the wake descriptor. After it I fall back into the normal loop, so the next read drains everything that gathered in one pass. I'll put this in a small Settle(wake, left) member that returns true when woken, and ReadUntil returns the batch as it stands in that case. A constant of 50 ms keeps the wake rate to a few per second. The folder watch path doesn't need this, because it only reports folders we asked for, so the pause is gated on fileSystemWatch_.

I'm not using a plain sleep because it would ignore the wake descriptor and stall shutdown or reconfiguration for the whole pause. I'm also not settling after every read, because a batch with real changes must go out at once. It already does, since the pause only happens when the batch is empty. The cost is that a watched change arriving during a pause waits up to the settle time before it is read. I think that is acceptable against a spin. Raising kReadBytes or reading more per wake would not reduce the number of wakes, so it doesn't address the problem.

There are edge cases in the timing. When left is negative, which is probably the infinite wait, the pause is the full settle time. Otherwise it is the smaller of left and the settle time, so a short waitMs is never overrun. left equal to zero has already returned before Settle runs. When wake is negative I pass zero descriptors to poll, which then acts as a timed sleep. A poll error such as an interrupt returns something not greater than zero, so Settle reports not woken and the loop carries on normally. I still need to check that the caller drains the wake descriptor, because Settle only sees that it is readable and doesn't consume it. The outer loop presumably sees it on its next poll in the same way.

While I'm here, the long array type for the in-place key appears three times, in KeyOf, AddNamedChange and FolderHandleKey. I'll give it one alias, KeyBuffer, and split the long name line in AddNamedChange so it reads better. Neither changes behaviour. The class declaration needs the new Settle member next to ReadUntil.

A test should set up a file system watch, hammer an unwatched folder with writes, and check that ReadUntil with a long wait doesn't return empty batches at write rate. A change in a watched folder made during that load must still show up, within roughly one settle period. Signalling wake during a pause must make ReadUntil return promptly. A waitMs shorter than the settle time must still bound the call.